Pressing "Cancelar" on the publication banner does not reliably stop a run. While the web database connection is being waited for, the failure is reported as a connection problem. A cancel during the logo upload just retries. During the article thumbnail and category image uploads, a cancel is treated as an ordinary upload failure, and publishing carries on. The banner also closes after the thumbnails, so later cancels are lost. I want a cancel at any of these points to end the run as not published, with a message naming the step and the work it interrupted.

Right now the run polls for a cancel only at its explicit checkpoints, through cancelledAt, which asks the banner through CartelMostrar. Everything between checkpoints ignores the banner. In connectWeb, connect() can block on the server. If the operator cancels there, the wait gives up and connect() returns false. Depending on what the banner reports, the message may blame the connection instead of saying the run was cancelled. sendThumbnails and sendCategoryImages return void. An ImageUploadEnd::Cancelled result falls into the failure branch, lands in m_unsent, and the run goes on to finish(). Both functions also call m_banner.CartelCerrar() at their end, which takes the banner, and its "Cancelar", off the screen before the run is over.

My plan is to read the cancel from WorkGuard::stopRequested(), which the banner's button sets and which holds until the run closes the banner. I'll wrap it in a small stopAsked() helper. The alternative the code suggests is to add more cancelledAt calls, but that only asks the banner at fixed moments. It cannot tell a wait that was cut short apart from one that failed. So after each network wait I check stopAsked(). If it is set, the run ends through cancelled(). I'll extend cancelled() with an optional `where` so the message reads "Proceso cancelado en el paso N (subiendo las imagenes de los rubros): …". With no `where`, the wording stays as it is today.

The two image senders become End-returning, like collectImageNames and collectCategories, and runSteps returns early on either one. I'll remove the CartelCerrar calls so the banner lives until BannerScope closes it. Because a cancel can still arrive after the category images, runSteps checks stopAsked() once more before finish(). In runSteps I also wait for the banner to be drawn before the network steps. Otherwise the operator might have no button to press during the first wait.

In sendThumbnails, ordering matters. ResetModificoImagen(sent.sent()) must run before the cancel check. Images that did reach the server should have their modified marks cleared even when the run is cancelled, or the next run would send them again. So I keep its result in marksReset and report it only on the normal path. In connectWeb the new check applies only when the connection failed. A cancel that arrives after a successful connect is still caught by the existing cancelledAt for "paso 1".

For the logo, the catalogue upload's own side stops looping on Cancelled and throws UploadRunEnded with the step name "logo de la tienda". In sendCatalogue, an UploadOutcome::Cancelled that carries a non-empty report.reason ends the run as cancelled at "paso 2" with that reason. A Cancelled outcome with an empty reason keeps the old path, and I still need to confirm where that path ends. I also need to check that this early return comes after m_localImages and m_webChanged are set, so the rest of the run sees the logo's state correctly.

Tests should cover several cases. A cancel during the web connect wait must give the "esperando la base de datos web" message, not a connection error. A cancel returned by SubirImagenesArticulos must end at "paso 4" and still reset the marks of images that were sent. A cancel during the category loop must stop further sends. A cancel pressed after the last image must still end the run instead of publishing. A logo cancel must name "logo de la tienda". A run with no cancel must reach finish() exactly as before.